Restoring files from an LTFS volume to the storage layer puts data at the wrong places whenever a file has holes. The layer's write handle starts at offset 0 and only moves with each write, so a file that begins with a gap, has a gap between extents, or is written as a sparse file ends up with its bytes shifted toward the start. The file size and contents then no longer match the index. Every extent and every run of zero fill should land at the exact file offset the index records, so that restored files match byte for byte.

Today `writeFileData` walks the file's extents and keeps a local `position`. When it reaches an extent whose `mFileOffset` lies beyond `position`, it handles the gap and then sets `position` to the extent's offset. The bytes themselves go out through `writeFileExtent` and `writeFileDataZero`, both of which call `FamBarWriteStandardData` with a null offset. That means "write where the handle currently is". The handle starts at 0 on its first write and only moves forward by what has been written. So `position` and the handle's real position drift apart as soon as a gap is handled without writing through the handle. The same problem hits `writeFileDataSparse`: it does its own layer call first and then writes one zero byte meant to be the file's last byte, but with a null offset that byte probably lands at 0, not at `length - 1`.

I don't want to add a seek on the handle or track the handle's position separately. The loop already knows the correct offset for every write, so the clean fix is to pass it every time. `writeFileExtent` gets a pointer to a running file offset. It passes that pointer to `FamBarWriteStandardData` and adds `piece` to it after each successful write, so a caller's copy tracks progress across pieces. `writeFileDataZero` gets an explicit starting offset and adds `written` after each call. `writeFileData` seeds a local copy from `position` for each extent and keeps advancing `position` by `mByteCount` as before. The trailing fill after the last extent starts at `position`, and the sparse path writes its single byte at `length - 1`. I'll put a comment at the top of the loop explaining why every write names its offset.

Some edge cases need care. In the extent path a short write still fails, because `written != piece` is an error, so adding `piece` there is exact. The zero path accepts partial writes, failing only when `written == 0`, so it must advance by `written` and not by `piece`. Otherwise a partial write would leave a hole behind the next piece. A file whose first extent starts past 0 is the case that breaks most visibly today. Separately, index flushing should restore the tape append positions when writing the index fails, so that a retry begins where the failed attempt began. That is a different file, but it goes in alongside this.

Tests should restore files whose index describes a leading hole, a hole between two extents, a hole at the end after the last extent, and an all-sparse file. Each test should check both the final length and the bytes at each boundary, zeros in the holes and extent data at the recorded offsets. A small zero write that the layer returns only partly would also pin down the offset advancing in the zero path.